When a key binding such as F7 opens a selection-list dialog while the host session runs a script, the session output does not make clear which window opened or that the modal dialog was closed again. The trace should name the modal window and report its closing. The script should then carry on, so the next command still runs.

Scripted host sessions drive the program through key and show commands, and the test harness reads the textual output, for example via HostRun::Shows. A binding like bndfilter on F7 probably opens a modal selection list named frmList. That window needs to appear in the trace, and the modal loop needs to end rather than block a non-interactive run. I want the trace line to carry the window's name, mark it as modal, and say it was closed again. That likely means touching the code that reports modal windows, which I still need to look at, rather than patching the one dialog.

The test runs "key bndfilter F7" followed by "show" and pins three things. The exit code is 0. The output contains "[window frmList, modal: closed again". "icmo> show" appears in the output, which the test takes as a sign the session resumed after the dialog. The first two failure messages print the full output to help diagnosis.